The build fails under clang, which is the compiler the fuzzer uses. The code that advances phases by SIMD level, and the biquad filter's shuffles, rely on things clang rejects. Clang builds should compile and give the same bits as GCC builds.

On x86 outside Windows, the VX_ADVANCE_PHASES macro dispatches on Level with an if constexpr. At the AVX-512 level it calls vx_advance_phases_avx512, which is marked VX_TARGET_AVX512 and returns a VxBlockD. Clang rejects a 64-byte vector returned into code that is not itself compiled for AVX-512. The unit bodies are only inlined into their per-level builds later, so at the point clang checks the call, the caller is not an AVX-512 function. GCC accepts this. Retargeting every caller would spread further than I want. The simplest fix is to add !defined(__clang__) to the guard, so clang builds take the portable routine. That routine gives the same bits, which is all the fuzzer needs.

The same clang build also fails in the biquad, where __builtin_shuffle is GCC-only. Under clang I need __builtin_shufflevector with the same index lists, and the GCC branch stays as it is. A test should confirm that a clang build compiles and that the biquad output and phase advance match a GCC build bit for bit.